The full-document print test fills every two-tone code with a 3000.0 Hz tone, but never checks that those frequencies reach the page. If the two-tone section dropped or blanked its tones, the test would still pass. Every two-tone code should show both tones in the printed output.

The test currently sets each Tone2Data.Code entry to non-empty, with Tone1Hi/Tone2Hi at 0x75 and Tone1Lo/Tone2Lo at 0x30, which the comment says is 3000.0 Hz. It then checks row counts, counts the "Alert and Reply" lines (expecting 4), and compares page counts. Nothing looks at the tone text. The counts Count1Lo and Count2Lo are left at whatever the fixture gives them. If they are zero, the two-tone printer probably treats that tone as unused and prints no frequency for it, so the tone path would never be exercised.

I'll set Count1Lo and Count2Lo to 1 on every code so both tones count as present. In the same loop that tallies replies, I'll count the lines whose text is exactly "3000.0" and expect 2 * 32: one for each tone of every two-tone code. Matching the exact string also catches formatting drift. This assumes no other section prints "3000.0"; that still needs checking. The printer code in other files may need fixing if this test fails.